Looking up a class's property index, declared names or own member index goes through std::call_once on every call. That happens several times per DOM call, so the hot lookup path does needless work. After the first build, each later read should cost as little as one plain load.

Today the class information keeps three lazily built tables, _pvDeclaredNames, _pvProperties and _pvOwnMembers, as plain void pointers. Each accessor guards its build with a std::once_flag. GetPropertyIndex and IsDeclared call std::call_once every time, and per the comment I am writing, call_once sets a thread-local and calls into the library at each read. I can't skip the call_once just by checking the pointer first, because a plain pointer read racing with the builder's write is a data race.

So I make the three fields std::atomic<void*> and add the <atomic> include. A small BuildOnce helper does a fast acquire load. If that is null, it falls back to call_once, which stores the built table with release semantics, and then it loads again. Each accessor now returns its table from the lambda instead of assigning the member.

The destructor has to call .load() before deleting. I should also check that the own-members lookup gets the same treatment as the other two. A test should have many threads hit FindProperty and IsDeclared at the same time on a fresh class. They should get consistent results, and the build should run once.